When a modified picture is saved from the "save changes?" prompt that appears on closing a document or exiting the application, the saved file does not show up in the recent files list. An ordinary Save or Save As does add it. A file saved this way should become the most recent entry, both in the in-app list and in the stored settings, so it can be reopened from the menu after closing or restarting.

Today CMainFrame::CloseDocument asks the document directly with host.doc().CanClose(). CanClose shows the save prompt and may save the file when the user answers Yes. Nothing around that call touches the recent files list, so a save made through the prompt never reaches m_app.recentFiles(). The exit path probably goes through the same close approval. It still needs a look to confirm it routes through CloseDocument rather than calling CanClose on its own. If it does not, it must be pointed at the same helper.

I'll wrap the check in a small ApproveClose(host). It records whether the document was modified, calls CanClose, and treats "was modified, now unmodified" as a completed save. In that case it adds pathName() to recentFiles and calls RebuildRecentFiles() so the menu updates. I prefer this to hooking into AfterSave, which is tied to a view, because ApproveClose only needs the host. Answering No leaves the document modified, and Cancel returns false, so neither adds an entry. An unmodified document never prompts and adds nothing.

The test should cover both paths. First, close a document after inverting it, answer Yes, and save it as closed.bmp. The file should exist, it should be the first entry of recentFiles, and the first recent file action's text should contain its name. Then open a second picture, invert it, exit, and save it as exited.png. That file should be first in the in-memory list and also in a CRecentFileList read back from Settings(), which proves it was persisted.